The alert settings (down-after and up-after counts, notify, sound, problems-first, allow-alert-changes and the command) are stored next to the monitor's other settings. They must never stop the rest of the file from loading. A settings file written by an older version has no alert values at all. A hand-edited file may hold an alert value of the wrong type. In both cases every alert value that cannot be used should fall back to its default, and the ping interval and other settings should load as usual. Saved alerts should sit in a key of their own, leaving the older keys where they were.

LoadAlerts opens the Alerts key and returns early when it is missing, so an older file already gets the defaults. Inside, an integer helper reads each number, and Command is read only when its data type is REG_SZ or REG_EXPAND_SZ. Nothing around the body catches platform::ERegistryException, though. If a registry read inside it throws, the exception probably leaves Load, and the whole settings load fails over an optional addition. That is the outcome I want to rule out.

The fix I choose is a function-try-block on LoadAlerts that catches ERegistryException and keeps the defaults. The other option is to guard every single read, but that is more code, and the type checks already in place cover the ordinary cases. A throw now stops the remaining alert reads, which then keep their defaults. That is acceptable, because none of these values is needed for the rest. The catch is limited to the alerts, so LoadValues behaves as before, including the earlier test in which a file with an unreadable value is kept aside. I still need to confirm that this path does not trigger the keep-aside handling. I also need to check that the integer helper tests the type before reading. The test expects a string DownAfter to be skipped while the UpAfter that follows it still loads, and a throw would not give that.

The test should cover three things. First, a file with no Alerts key yields every default: DownAfter 3, UpAfter 1, Notify on, Sound off, ProblemsFirst off, AllowAlertChanges on, and an empty Command. Second, a string DownAfter and a dword Command are ignored, while UpAfter and Sound load and PingInterval stays 1. Third, after a save, a fresh instance reads back every alert field except Sound, including a command containing quotes and spaces. The saved text should contain the separate Alerts key header, and PingInterval should still be 1.